Picking a standard turbo code in the Advanced Setup window does not update the main window. The numerator and denominator fields and the concatenation type keep their old values, so the run can mismatch the chosen code. Get it also says nothing when the frame length differs from what that standard defines. The GUI should fill these fields from the chosen code and warn about a non-standard frame length, as the command line now does.

At the moment showAdvancedSetup just takes the settings back from AdvancedSetupDialog::choose, then refreshes the summary and saves memory. The new standard-code option's fillOthers sets the encoder, termination, tail and pattern inputs. The polynomials and type, though, are widgets of the main window, and nothing copies the code's values into them. I plan to record settings_.inputs.standardCode before the dialog opens. Afterwards I look the name up with findStandardCode. Only if it resolves and differs from the earlier value do I set widgets_.numerator and widgets_.denominator from the code's numerators and denominator, and set typeList to ConcatenationType::Parallel. Filling on every return would overwrite any polynomial edits the user made while keeping the same code, and that edit is exactly what Get it is meant to refuse. Setting "none" leaves the widgets as they are.

In getIt, the loop currently prints options.warnings directly. I copy that list and, when a named code is set, append the result of standardFrameLengthWarning for *frameLength. This matches what checkCommandLine does for the CLI. Tests should pin three things. Choosing a code fills the widgets. Reopening the dialog with the same code keeps the user's edits. A frame length outside the standard produces exactly one extra warning, and a matching length produces none.